A text meta event whose data contains a NUL byte (for example FF 01 03 'a' 00 'b') has no defined or tested behaviour. Its displayed text should stop at the NUL, while its hex dump and stored bytes keep every data byte. That way malformed or padded files display predictably without losing data.

TextsAndBytesOfEveryKind is table-driven. Each row gives the raw event bytes and the expected class name, hex string, text and round-tripped bytes. The only plain text row is "abc", and "empty lyric" covers zero length. Nothing covers a NUL inside the declared length, so it is unclear whether the text accessor uses the length byte or reads the data as a C string. I want to pin the intended behaviour: the text reads "a", while the hex is "FF 01 03 61 00 62" and the bytes stay the full six.

I still need to check the text meta event class and how it builds its string. If it builds it from the full length, it has to stop at the first NUL for display only. The byte storage and hex output must not shrink, because otherwise re-serialising the event would drop data. The row should stay in the purple colour group under TMETATEXT, like the other text rows. A NUL as the first data byte would probably give empty text, like the empty lyric case. The new row guards against both truncating the bytes and showing characters past the NUL.